If the backup tool is killed partway through a restore, for example by a power loss, an operator closing it, or a SIGKILL, it leaves a half-written "*.restaurado-*" file next to the database. The database itself should be untouched by an interrupted restore. It should validate cleanly and keep its current data. The next restore should also succeed and leave no trace of the aborted attempt. Today nothing clears that leftover, so stale partial copies pile up beside the live database and take disk space. We want an interrupted restore to be harmless and a retry to clean up after it.

restoreBackup checks that the live database and the backup file exist, then checks free space against the live file's size. After that it stamps its work with kStampFormat. From the names the existing test checks for, it probably writes the restored copy beside the database as "<name>.restaurado-<stamp>" and keeps the old one as "<name>.antes-da-restauracao-<stamp>" before swapping. On a normal finish or a refusal no such files should remain, and the earlier test already asserts that. A killed process, though, never reaches its cleanup. The partial "restaurado" file stays behind, and because each run uses a fresh stamp, nothing later notices it.

The simplest fix is at the start of the next restore, right after the existence checks and before checkFreeSpace. There I list the database's folder for "<live.fileName()>.restaurado-*" and remove every match. Any such file was never swapped into place, so it is never the live database and can go. Doing this before the free-space check also matters, because the leftover may be what is eating the space. I considered a signal handler or a cleanup guard in the tool, but SIGKILL cannot be caught, so cleanup has to happen on the next run. I leave the "antes-da-restauracao" files alone. They are earlier databases a user may want back, and the test expects exactly one after the good retry. The pattern is scoped to this database's file name, so another database in the same folder keeps its files.

For the test, I make a backup, change row 1 so the difference is visible, and close the connection. Then I start the tool with --restore and poll every 2 ms, for up to 30 s, until a "test.fdb.restaurado-*" file appears, and kill it with SIGKILL. If the tool finishes before the file shows up, the test fails with a clear message rather than passing for the wrong reason. The test then asserts that ServiceManager::validate returns an empty list and that row 1 still holds the new name.

Next, a second restore of the same backup has to exit 0 and report "TCANDIDATO: 3000". Row 1 must no longer hold the new name, no "restaurado" file may remain, and exactly one "antes-da-restauracao" file must exist. The test needs QProcess, QElapsedTimer, QThread, signal.h, and the KORVANE_BACKUP_TOOL path from the build, which still needs a check.